When I press "check for updates" in settings, the last-check row keeps showing the earlier date. It should move to the time of the check I just made once that check ends. If the page has already closed by then, nothing should be stored.

Right now the services struct gives the page a plain `checkForUpdates` callback with no arguments. The page's `checkForUpdates` calls it only when no check is already running. The last-check row reads `settings().lastUpdateCheckDate`, which probably only changes when the shell copies the launch check's time. A check started from the page therefore never reaches that setting. The page also can't learn when the check is over, because `UpdateCheckState` has no date and the callback reports nothing back.

I'll add an optional `lastCheckDate` to `UpdateCheckState`. I'll change `checkForUpdates` to take a `done` callback that runs once the check has ended. The page then passes a `weakCapture` continuation. It reads the state's date and writes it into settings only if the page is still alive, and only if a date is present. I prefer this to polling the state or having the shell write the setting for every check. It keeps the page's row tied to checks the page started, and the process adapter only has to forward the continuation and the checker's date.

Every brace-initialised `UpdateCheckState` and every stub checker needs updating. The test should cover several points. A second press during a running check starts nothing. After `done` runs, the stored date and the row text match the checker's time. After the page is reset, a late `done` leaves the stored date unchanged.